Opening enrollment links and code files has several gaps. A link or file handed over while the app is quitting can open a dialog that holds the quit. When several files or links arrive at once, each one starts its own round of questions. A damaged network key list is read as empty and replaced without asking the user. Reopening a one-code file whose code the network already refused tries again instead of saying the code is dead. The app should handle only the first item, stay silent once quitting, ask before replacing a damaged list, and say plainly when the code is spent.

Today `application` and `applicationOpenFile` pass whatever arrives straight to `openFile` or `enroll`. Nothing checks the `ended` flag that shutdown sets. While the backend stops, the event loop still turns, so a late hand-over can raise an alert, and that modal alert keeps the app from quitting. I add an `ended` check at each entry: `application`, `applicationOpenFile`, `openFile` and `enroll`. The check goes deep as well as at the front door because `enroll` is also reached from callbacks after a question, and by then shutdown may have begun.

For several items handed over together, I add a single entry point, `handOver`, that takes a string list and acts on the first item only. An absolute path goes to `applicationOpenFile`; anything else is treated as a URL and goes to `application`. Splitting on `QDir::isAbsolutePath` avoids guessing from a scheme. One round of questions matches what the user most likely meant. Queuing the rest would stack dialogs for a gesture that was probably a mistake.

The key ring is the larger part. `adopt` and `enroll` call `Keyring::load()`, which gives an empty ring for a damaged file. Saving over that could lose codes. Until now the save step kept the unreadable file beside the new one on its own, but that keeping is being removed from the Keyring code, which now offers `tryLoad` returning none for damage. So the flow has to decide. In `adopt`, when `tryLoad` fails, I ask the user through a new `replaceDamagedKeyring`. The dialog names the file the old list will be kept under (`Keyring::asideFile`) and offers "Завести новый список" or "Отмена". If the user agrees, `Keyring::setAside` moves the old file. If the move fails, I report that nothing was touched, tell the user to keep the code file, and stop. Only after that do I start from an empty `Keyring`. When `asideFile` gives no name, the question is skipped and `setAside` decides. I still need to check how that case behaves in the Keyring code.

In `enroll`, re-reading the ring right before claiming a code works differently. Asking again there would stack a second question on top of the confirmation. So if the ring is damaged at that point, I refuse with `Keyring::damagedText()` plus a note that the code is not marked as taken, no join was started, and reopening the file will offer a new list. Claiming into a fresh empty ring there would silently discard the damaged one.

For the refused one-code file: after `keyring.adopt` and the save, if nothing was added, the bundle holds fewer than two codes, and `keyring.isSpent(picked->code)`, I alert that the code no longer works and return before any join. This check sits after the save-failure branch, so the "keep the file" warning for multi-code bundles still comes first.

Tests should cover the following. Reopening a refused one-code file gives the new message, and no second join is attempted. `handOver` with every mix of two files and links raises exactly one alert, about the first item, even after the thread pool drains and posted events are delivered. After `shutDown`, handed-over links and files raise no alert at all. On the Keyring side, a damaged file makes `tryLoad` return none, while a missing or empty file loads as empty.